After we store a record, the table's snapshot gets rebuilt. That means reading the whole file again, and while its modification time is too recent to tell apart, comparing its full contents byte by byte. On large tables every save gets slow. After our own write, only the touched records, the header and the file's end should be reread, and another program's later write must still be noticed.

Today the header class offers readHeader, readAll and holdsExactly. holdsExactly compares the file with a given byte array piece by piece and stops at the first difference. The snapshot uses it whenever the modification time is too fresh to trust. After our own write, that means rereading and comparing everything. To reread only some blocks, I need a positioned read that returns fewer bytes only at end of file. readAll already has that loop, so I move it into readAt and let readAll use it. I also need the raw header bytes apart from parsing, so the header can be compared again cheaply. readHeaderBytes takes the parsing-free part out of readHeader.

The key piece is stampModified. It sets the mtime one nanosecond below the current CLOCK_REALTIME_COARSE tick, so any later write, by anyone, stamps a different time. Then it checks with fstat that the file system kept the value exactly, and returns nothing if not. It must fall back cleanly when the tick's nanoseconds are zero (borrow a second) or when futimens fails. holdsExactly goes away. Its callers probably need a look. A test should pin that a foreign write after the stamp changes the mtime, and that the stamp comes back empty where the nanoseconds aren't kept.